The random generator that drives the blob's shimmer, arm shapes, dents and wobble is a private member of Form1. A headless run or a test cannot reach it, snapshot it or reseed it alongside the rest of the game's state. The crawl code also keeps its own copy of the squish hold length, which the eat code duplicates. I want the randomness to live with the rest of the shared game state, and the hold length defined once, without changing any behaviour.

Today DriveBlob fills every ringBulge entry with random_.Rnd() scaled by blobRadius / 25. CrawlStep passes random_ to ShapeArm both while the arm reaches and while the body is pulled after it. That member belongs to Form1. Form1 builds it from platform.seeds at construction, and SetUpLevel calls Randomize() on it. Anything outside Form1 that wants to reproduce or inspect a run has no handle on it. Separately, this file declares kSquishHoldTicks = 8 locally, and the eat file declares the same constant. Both mean "how long the crawl sounds stay quiet after a squish", so two copies can drift apart.

I am moving the generator onto the game's state object. It will be reseeded from the stored seeds at level setup, and every use here becomes state.random. I could instead thread a generator reference through DriveBlob and CrawlStep. But the other Form1 methods that draw (dents, wobble, mouth shaping, level setup) would need the same plumbing. A single owner in the state is simpler, and it makes the generator visible next to the window size and screen. I must not reorder any Rnd() call, because the sequence of draws is what makes a seeded run repeatable. So this is a plain rename at each call site. The hold constant moves to the shared header, still 8, and both local copies go. A test should pin that the same seeds give the same outline radii and bulges after a crawl, and it should run through the headless game rather than Form1's internals.